The gallery generator still names its types the old way: classes start with T, the exception with E, and the build-mode values with "bm". Next to functions such as MakeGallery and SavePage this looks inconsistent, and it makes the build code harder to read. The build class name also says little about what one instance is. I want plain, prefix-free names for the generator's types, enum values and exception, and a build class name that says it is a single run. The spellings must be the same in every file that uses them. Behaviour must not change: same captions, same hints, same files written.

The build code today works with TGallery, TImageNode, TBuildMode with its values bmFull, bmComplete and bmHtmlOnly, TProgressEvent, TSourceFiles, TPictureJob, TPreparedPicture, TPictureResult, TThumbnailResult, TImageResult, TImageInfo, and the exception ETextFileError. The class that does the work is TMaker. MakeGallery builds one and runs PrepareBuild, ReadMetadata, WritePictures, the index-page steps and WritePicturePages. The names work, but the prefixes are noise next to the newer free functions and the snake_case fields. TMaker also hides the fact that an instance is one run over one gallery: its header already calls it "one build run". So I am renaming it BuildRun and dropping the T/E/bm prefixes across the generator.

One rename forces another. TMaker has a public member called Gallery of type TGallery&. Once the type itself is called Gallery, a member of the same name would hide the type inside the class. Every member function that names the type would then be ambiguous or wrong. So the member becomes lowercase gallery, and every use in Run's steps changes with it: ImagesDir, ThumbsDir, Images, DestDir, IndexPageName, dest_index_filename, thumbs_per_page, Count, and the two template fields. Mode, OnProgress, Cancelled, Changed, StartTime and PageCount keep their spelling. I am not taking on a full member-naming overhaul here, only the one collision the type rename causes.

The enum values become Full, Complete and HtmlOnly. Their underlying numbers 0, 1 and 2 and the uint8_t base stay as they are, because something may store or compare the mode numerically. That still needs a look, so I keep the numbers fixed. BuildModeCaption and BuildModeHint keep their German strings word for word, and their switches still cover all three values, with the trailing return of an empty view. The header comment on MakeGallery refers to bmHtmlOnly, TMaker and ETextFileError, so it needs updating too. Otherwise the documented prerequisites would name things that no longer exist.

The rename reaches well past this file. The picture-step code needs SourceFiles, PictureJob, EncodedPicture and RenderedCopy. The per-picture size and quality enums lose their lowercase value names as well, becoming ImageSizeType::LikeHeader, Unchanged and Specify, and ImageJpegType::LikeHeader, OnlyCopy and Specify. DateTime replaces TDateTime in the run class. The text-file module has to provide TextFileError. Callers such as the UI that start builds or catch the exception probably use the old names too, and I need to search for every one. A leftover would only show up as a compile error, which is fine, but I want one consistent pass. While I am in the includes, I will move imaging/imaging_settings.h after generator/text_files.h so the include block is sorted.

SavePage's check is unchanged apart from names. It still refuses to overwrite any path whose device and inode match a source picture, and throws with the Refusal text. MakeGallery still appends a trailing slash to dest_dir, copies PictureWorkersSetting and ShrinkOnLoadSetting into the run, and returns Changed. CountIndexPages keeps its rounding-up division and its single page when thumbs_per_page is below 1.

For tests, the main point is that nothing observable moves. BuildModeCaption and BuildModeHint should return the same strings for each of the three modes. A full, complete and HTML-only build over a small gallery should write the same files and report the same actions in the same order as before. The Changed result should be the same. A page path that points at a source picture should still throw TextFileError with the refusal message. Existing tests that spell out the old names must be updated so they compile, with their assertions left as they are.